When two copies of the service run on the same store, the limit on wrong password guesses for a nick does not hold across them. Someone can spread guesses over both copies, and neither copy sees enough failures to lock the nick. The chat turn is already enforced across copies. Password guesses should be too: once enough wrong guesses reach either copy, the nick should be locked on every copy, even for the right password.

The existing two-copy test in ServiceLimits only checks that the chat turn returns after the interval and holds when requests go to two copies of the service on one store. Nothing checks that failed logins are counted the same way. The wrong-guess tally is probably kept per process, so each copy keeps its own count. Guesses that alternate between copies then split the total, and each copy stays under its threshold. The fix is to keep that count, and the lock that follows from it, in the shared store, the same way the chat turn already works across copies. Per-copy counters, or relying on routing to send one nick to one copy, would not survive a plain second instance.

For the test I extend the existing case and rename it to ChatTurnAndPasswordGuessesCountAcrossTwoCopies, since it now covers both. I create a full user "Hal" through copy a, filling in every field so that readCreateUser returns 0. Then I send ten wrong passwords, alternating i % 2 between a and b, so that each copy sees only half. Each guess must fail through readReadUser. After that, the correct password "right1" must also fail on both a and b. That shows the lock is shared and not local to whichever copy got the last guess.

I am not fixing the exact threshold here. Ten guesses split five and five are meant to reach the lock only when counted together. Whether the lock expires, and after how long, still needs a look in the limit code. The test only asserts the state right after the guesses.